The worker now walks a log's path one directory at a time when it opens a log. It does not follow a symbolic link placed in a directory that users other than root and the agent's own may write. The report side does not do this yet. Opening the log for a report, and opening rotated files, still call open on the whole path. They guard only the last component, and only when the file looks like a replacement or is a rotated file. A link in any earlier directory is still followed. Report reading should open files under the same rules as the worker, so both agree on which file a name refers to.

Today lfOpenLogForReport decides whether the named file is a replacement. It stats the path and compares device and inode with the position from lfGetPosition, then passes that flag to File_Tail::SafeOpenFlags and calls open. OpenRotated and lfOpenNextRotatedFile always pass true for the flag. In every case the protection comes from the open flags, so it covers at most the final name. A symbolic link in an earlier component is followed regardless. The worker's OpenName has already moved to OpenPathSafely from util/safe_open.h, which walks and checks each component as it opens it.

I'll route all three opens through OpenPathSafely, keeping SafeOpenFlags for the non-blocking and regular-file part but passing false for the replacement flag. The walk now handles link refusal for every component, the last one included. That makes the stat-and-compare block in lfOpenLogForReport unnecessary, and it goes. That also drops a stat that could race with the open. OpenRotated passes file.path directly, since the function takes the path string. I pass nullptr for the reason text and the directory result, because none of these callers traces a reason or needs the directory. Their existing error paths use errno, which stays set on failure, and lfOpenNextRotatedFile already captures it right after the call. Its fstat and the later checks stay as they are. Whether the owner test there still holds up with the walk needs a look. The file needs the util/safe_open.h include.

A refused link probably surfaces as ELOOP or EAGAIN. The report trace shows only errno text, not the worker's reason message, and I accept that for now. Tests should cover several cases. A link in an intermediate directory that others may write is refused for the report open and for both rotated-file opens. A plain log in a root-owned directory still opens. A FIFO under the log's name does not block. A rotated file matched by device and inode is still found.